The link label in the main window, StaticText1, gives no feedback when the pointer is over it. It looks the same hovered or not, so users can't tell it is clickable. It should change colour while the pointer is over it and go back to its usual colour when the pointer leaves.

The existing test in this file already checks that the links open their addresses, or show them when no program can, and that the About box's PushButton1 closes the box. Nothing shows whether the main window's StaticText1 reacts to the pointer. I want the label to recolour its WindowText role on enter and restore it on leave, probably by handling QEvent::Enter and QEvent::Leave for the label, through an event filter or an override. A stylesheet :hover rule is the alternative, but it wouldn't show up in the palette, so I couldn't observe it the same way. The label's setup code needs a look to find the right place for this.

For the test, the clicks earlier in the same test may leave the label in a hovered state. So I first send a Leave event to get a known baseline, record the normal colour, then send Enter and check that the palette's WindowText colour differs. Comparing against the baseline, not a fixed colour, keeps the test independent of the theme.